When many input lines are exact copies of each other, which is common in logs and repeated records, the radix sort writes out each copy from that copy's own place in the text. Those places are scattered, so the output phase misses the cache far more often than it needs to. When each key is the whole line (no fields skipped), the copies cannot be told apart in the output. The sort should be free to write all of them from one place, with output that is byte-for-byte the same as today. The sort's test should still check its ordering in that mode.

Today `radix_sort` takes records, a count, the text, the case mode and `descending`. It promises that records with equal keys keep the order of their offsets. The test checks this strictly: for every case of keys and both directions it compares each sorted record's offset with the offset `model_offsets` expects. The caller in `order_lines` skips some leading part of each line when building keys. Only when that skip is zero is the key the whole line, so that equal keys mean equal lines.

I am adding a `whole_lines` argument to `radix_sort`, and `order_lines` will pass `skip == 0`. In that mode a run of keys that are the same bytes may be rewritten so every record takes the first copy's offset. Sorting by offset would give the same visible result but spends work on an order nobody can see. Sharing one offset is cheaper, and the writer then finds the line in cache. Under folding, keys that differ only in case are equal but are not the same bytes. They must still be ordered by offset, and the tie-break case needs its own ordering. So only truly identical bytes may share an offset. The header comment has to say this, and it now also spells out that the text must be readable for 8 bytes past each key's end.

In the test, the loop over `descending` becomes four variants that cover both flags, and the label names whole lines. With `whole_lines` an offset no longer has to match the expected one exactly. It is enough that the bytes at the two places are equal, so I compare them with `strcmp` on `made.text`, which needs `<cstring>`. This probably relies on lines being NUL-terminated within the text; that deserves a check. Without `whole_lines` the exact offset check still holds, so the stable order is still pinned down.